Case-insensitive grouping in the spell, skill and entry trees and the Find field do not share one case-folding rule. Type names that the Find field treats as the same might be split into separate tree nodes, or the reverse. All of them should fold case identically.

CVARN_PageSpells::FillTree groups spells under one node per magic type, keyed in typeNodes by typeText.toCaseFolded(). It computes that key twice, once for the lookup and once for the insert. The skills page and the path nodes in AppendEntries use QString::toCaseFolded() in the same way. The Find field uses its own Folded helper instead. That helper turns the text into UCS-4 code points and folds each with QChar::toCaseFolded. I don't want to depend on QString::toCaseFolded producing the same result for every input, for example characters outside the BMP.

So I am moving the per-code-point helper into ui/QtText.h as FoldCase and using it everywhere. In FillTree I compute typeKey once and use it for both find and insert, and I do the same on the skills page. The display text and the TypeRole data keep the original spelling; only the key is folded. A test should check that spell types differing only in case share one bold node. It should also check that FoldCase gives the same result as the Find field's matching, including for text outside the BMP.